The test helper that builds a message's expected text accepts any number of values and quietly leaves placeholders unfilled or ignores extra values. Messages now refuse lines they cannot fill, so a test passing the wrong count should fail clearly and name the msg.l line.

Today MessageText loads the msg.l line for the given CodeText and substitutes "%1", "%2" and so on with whatever values it receives, without checking how many there are. The message code now treats a line with a placeholder it has no value for as not written for that message. A case falls back to its code's own line, or to the built-in "its text is missing" text. So an expectation built from too few values would contain a literal "%2" that the program never shows, and too many values would go unnoticed. Since CodeText now records how many values its text declares, I compare against shown.values and report the line number.

I check only when values are given, because some callers probably want the raw line with no values at all. I use EXPECT_EQ rather than ASSERT, since the helper returns a string and should still produce one. Every call site that passes values probably needs a look to confirm its count matches what the text declares.